Two gap buffers, one holding memo text and one holding the line map, each define spare-room constants with the same names, kSpareShare and kMinimumSpare. A reader can't tell which unit each counts. Make the names say what they measure, with behaviour unchanged.

The line map widens its gap in FillGap when the incoming starts outnumber m_gapLength. It adds the shortfall plus spare slots, and the spare is the larger of Count() divided by a share and a minimum, both 16 and 64. The text buffer does the same in Replace with Size() and in RoomToEdit with its units argument, using identically named constants in its own anonymous namespace. The values agree, but the units differ: here they are lines, there they are UTF-16 units. Someone tuning one could easily assume the other follows, or grep for kSpareShare and land in the wrong file.

I'll rename them here to kSpareLineShare and kMinimumSpareLines, and in the text file to kSpareUnitShare and kMinimumSpareUnits. The values stay 16 and 64, and the expressions keep the same form. I'm not merging them into one shared constant, because the two buffers may want different tuning later. No test change is needed beyond confirming the build still passes and the widening amounts are unchanged.